The basin report keeps its own copy of the pie chart's size (420 by 454) and computes the pie height from those literal numbers, even though the catchment report draws the same pies at the same size. It also re-declares the page margins and widths under local names that look like values of its own. If the shared pie size or page geometry changes, the basin report can quietly fall out of step with the catchment report. I want the basin report to take the pie size and page geometry from the shared report canvas, with the pages it produces unchanged.

Right now the anonymous namespace in this file aliases `ReportCanvas` as `Canvas` and then copies `kLeft`, `kRight`, `kWidth`, `kTop` and `kChartWidth` into local constexpr names. It also declares its own `kPieSize` as a `QSizeF(420, 454)` and derives `kPieHeight` as `kChartWidth * 454 / 420`. The pie section passes that local `kPieSize` to `paintChart` and uses `kPieHeight` both to size the chart rectangles and to reserve space in `place`. So the 420 and 454 appear twice in this file, and the comment says they are meant to match the catchment's report.

The underlying problem is that the pie's natural size is a fact about how the reports look, not about this file. Writing it here means a second place has to be kept in sync by hand. The derived height repeats the numbers instead of reading them from the size. I want the size to live on the canvas next to `kChartWidth` and the margins, so both reports read it from one place. That shared constant on `ReportCanvas` is a change in another file, and the catchment report probably has its own copy that should switch over too. I still need to look at that.

Once the pie size comes from the canvas, the local aliases for the margins are the odd ones out. They are plain copies with the same names, and a reader might take them for report-specific tuning. I could keep them and only drop the pie constants, or swap them for `using` declarations. But qualifying every use as `Canvas::kLeft`, `Canvas::kWidth` and so on shows at each call site that the geometry belongs to the canvas. It also stops anyone from adjusting a local copy by mistake. `kBottom` and `kSectionGap` stay local, because they really are choices this report makes. `kBottom` is still built from `Canvas::kFooterTop`.

The pie height becomes `Canvas::kChartWidth` times the shared size's height over its width. `QSizeF`'s accessors are constexpr, so this still works as a namespace-scope constexpr, provided the canvas declares its size as a constexpr `QSizeF` too. The arithmetic stays in floating point as before, because `kChartWidth` and the size's components are `qreal`. If the shared size is still 420 by 454, the value comes out the same. Dividing height by width means a zero width would be a compile-time error, not a silent bad layout.

The rest is mechanical. `newPage`, `placeHeader` and the `y_` initializer start from `Canvas::kTop`. The table-section title and introduction are fitted to `Canvas::kWidth`. Lines, the reason frame, the header lines and the legend frame use `Canvas::kLeft` and `Canvas::kWidth`. The right-hand pie's x uses `Canvas::kRight - Canvas::kChartWidth`. Some calls get longer and need re-wrapping, but the rectangles and offsets keep their current values.

A test should confirm that the basin report's pagination and drawing are unchanged for a fixed input. That means the same number of pages and the same vertical positions, especially around the pie section, whose reserved height depends on `kPieHeight`. It would also help to check that the catchment and basin pies are drawn at the same chart size, so that future drift shows up.